An SMS backup that is cut short is refused outright today, so every message it held is lost. A backup read record by record should instead give all whole messages before the cut, and say that the file ends early, so users still get what survived.

The robustness test CutStructuredExportsAreRefusedNotReadInPart takes a list of writers, cuts each exported file and expects the reader to refuse it. ChatExports::smsBackup is on that list. That assumption is wrong for a backup read record by record. Formats read as one tree (Telegram, newer Messenger, Discord JSON, Snapchat, Skype, sigtop JSON, older Snapchat) have no usable part once cut. An SMS backup does: each record before the cut stands on its own.

So the SMS backup comes off this list, and the other seven stay. I am not giving it a separate cut test here. ExportShapes covers that through readsWhole, which now takes an expected notice. There, the cut SMS backup must list its 49 messages with "This file ends early: 49 messages were read." A short comment above the test should say why the two kinds of file differ.